The reading and writing of an older-generation file's 200-byte information block are locked inside the file code. Nothing outside it, not the info-editing side and not the tests, can split a file's first bytes into title, subtitle and comments the way the reader does, or build a block the way the writer does. So nobody can check that a block we write reads back as the same three texts. Please make both the split and the block building available to the rest of the project, together with the block's size.

Today ReadOlderTexts takes a 1024-byte char array, writes a NUL into offset 199 so the title cannot run past it, and then turns each text straight into a bounded wide string with Cp1252ToWideFit. The raw bytes of each text are never exposed. The writer's BuildInfoBlock is static and takes QStringViews, and the info-editing code keeps its own InfoBlockSize. I want one pure function that splits a byte view into three byte views, and one that builds the block from three byte views. The header should also hold InfoBlockSize, OlderTextsRead and InfoBlockTextBytes, so no file carries its own copy.

I would rather not write into the buffer, so the split cannot force a NUL at 199. Instead, a text that starts at or before 199 and whose NUL (or the end of head) lies past 199 ends at 199. That matches the old behaviour for a subtitle that starts before 199 as well, because it would have met the forced NUL. A text that starts at 200 or later is not capped and runs to its own NUL or the end of head. Head is cut to OlderTextsRead bytes. When the texts run out, the later views come back empty. The views point into head, so the caller must keep the buffer alive. ReadSummary then passes its view, and ReadOlderTexts only converts the three views.

For InfoBlockOf, the title is bounded to InfoBlockTextBytes, the subtitle to what the title leaves, and the comments to what both leave. Each text is followed by its NUL, and the rest up to 200 bytes is zero. Tests should check that the result is exactly 200 bytes and that the cascading bounds hold for oversized texts. They should also check that SplitOlderTexts on the built block returns the same bytes, that a title without a NUL stops at 199, and that a short head gives empty trailing views.